The word list form code depends on the whole program settings just to read and write a handful of creation options. It also keeps its own copies of the word, clue, category and bonus-question field limits, which can drift from what a puzzle record can actually hold. The form should work only with the word-list creation settings. The field limits should come from the record itself.

Right now this header includes "app/settings.h" so that formFromRecord and storeFormSettings can take a full Settings. Those functions only touch a few fields: UseClues, Attempts, Integration and Shrink under CreateOptions, and Allowed under Create. The header also hard-codes kWordLimit at 30, kClueLimit and kBonusQuestionLimit at 150, and kCategoryLimit at 20, while kTitleLimit lives in the main window. Nothing ties these numbers to the capacities of the record's stored-text fields. I will switch both functions to a WordListSettings that holds UseClues plus a Generation group with Allowed, Integration, Attempts and Shrink. The form then no longer reaches into app-level settings, and the editor's context can hand it just that piece. The limits move next to PuzzleRecord and are derived from each field's kCapacity, with the title limit among them. I keep only the edit-side limits here (kBonusQuestionEditLimit, kAttemptsEditLimit), because those are deliberately smaller than the record's field.

Along with this, the implementation and the tests have to use the new field paths. Any other includers that relied on this header for the old limits or for Settings probably need a look. The settings test should still pin down a round trip. Attempts "12x" stores 12, and "0" is refused so the earlier value stays. Integration must still be clamped to kMaxIntegration.